Two problems in the recorder link. First, if ZEPH_COMn or a port name points at a regular file rather than a serial device, opening the port succeeds and the link check's bytes get written into that file. Only real terminal devices should be accepted, and the user should be told why a path that exists was refused. Second, when the recorder's '?' echo arrives later than a handshake attempt waits for, the late echo lands after the next command's purge and spoils that command's reply. A handshake that needed retries should leave no stray echoes behind.

Right now SerialPort::open opens the resolved path with O_RDWR and O_NONBLOCK, takes a flock, and accepts anything that opens. A regular file passes. The caller only gets a lastError() string, so RecorderLink::openPort has no way to tell "missing" from "in use" from "wrong kind of file". I want the check made on the opened descriptor, using fstat for S_ISCHR plus isatty. Checking the path first would leave a window where the name can be swapped between the check and the open. I'll add a PortOpenError enum with an openError() accessor, and a small fail() helper that sets both the enum and the reason so the three failure branches stay consistent. A successful open resets the error to None. Only the NotASerialDevice case needs its reason appended on a second line of the message box; the other cases keep the existing text.

For the handshake, clear() between tries drops any echo that arrives late, and the count of what was lost disappears with it. I'd rather count. The header gets takeWaitingInput(), which reads the non-blocking descriptor until it returns nothing, retrying on EINTR, and hands back the bytes so the caller can count the '?' among them. I also need a readTimeouts() getter so the handshake can widen the constant timeout by one interval while it drains the echoes still outstanding, then restore it. A link made on the first try has nothing outstanding, so it waits for nothing.

Edge cases: takeWaitingInput on a closed port returns an empty vector, and fstat failing counts as not a serial device. Tests should pin down three things. Opening a regular file fails with NotASerialDevice and leaves the file untouched. A pseudo-terminal still opens. A handshake that succeeds on its second try consumes the first try's late echo.